In the flash-words exercise, each proposal label should look like a white box framed in black, with its text turning green or red once clicked, depending on whether the answer is right. Today this look comes from a per-label stylesheet. That approach breaks with the shared colouring helper the rest of the exercise frame uses, and it ties the black frame to the text colour through one stylesheet string. The proposals should keep the white background and the black border in every state, and they should be coloured the same way as the other widgets in the frame.

Right now each proposal is a plain cadre::ImageCliquable. The local helper colorer_proposition sets a QLabel stylesheet on it that combines a white background, a 1px black border and a text colour. It runs once with black at construction, and again in cliquer_proposition with cadre::couleur_palette(2) for a right answer or couleur_palette(4) for a wrong one. Every other widget probably gets its colours through cadre::peindre, which I take to work on the palette. Mixing the two is fragile: a stylesheet on the label can override or fight with palette-based colouring. And the border only exists because it sits in the same string as the text colour.

I want to colour the proposals with cadre::peindre, passing white as the background and, after a click, the palette colour as the text. I'm assuming peindre accepts an optional second colour for the text; I need to check its signature before relying on that. Once the stylesheet is gone, the frame has to come from somewhere else. The simplest option is a small subclass in the anonymous namespace. It inherits ImageCliquable's constructors, calls the base paintEvent, and then draws a black rectangle over rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. Because the base class paints first, the text and any pixmap are drawn before the frame, so the frame ends up on top. This needs a QPainter include. The clic signal and the Etiquette1 list still hold these as ImageCliquable pointers, so the connection and storage stay as they are.

One thing to confirm is that peindre turns on autoFillBackground. Without it the white background would not show. A test should check that a newly built proposal has a white background and black text. After a right or wrong click, the text should take palette colour 2 or 4 while the background stays white. Since the frame is painted on top, it remains visible at every widget size.